The comments on the page exports no longer list every message they can give. Callers cannot learn from them what is reported when another save or program holds the output file or puts its own file under the name, where a leftover file stays, or why a filter in its own sandbox fails. These cases should be written down.

Today the comment on ExportVectorFile names these outcomes:
- 1 when the file is written completely.
- 0 after "File open error!!".
- String 26 on a failed write.
- String 108 after an Escape abort.

The comment on RunExportFilter names 1401, 1402, 1403, 1406 and 1407. It gives 27 for a file that cannot be opened, and 26 for one that cannot be synced or renamed. The save paths probably report more than this now, so the header has fallen behind. It is the contract callers read, so I am widening it rather than leaving the new messages to be found in the implementation.

For both exports, the file held by another save or program (1446, 1447) or replaced by another program's file (1408) takes the place of 26. A file that stays somewhere other than under the name is reported as 1451 to 1453.

For the filter, 27 now means only that the filter let no one open its file. A disk failure at that same open is 26, and the output's name taken by another program's file is 1408. There is one further edge case. When the filter was told its name through /proc, 1402 and 1406 go on to explain the failure of a filter in a sandbox of its own (1450).

Tests should pin down each of these IDs in its own case. In particular, they should cover 27 versus 26 at the open, and 1450 appearing only after 1402 or 1406 in the /proc case.